The lookup-list tests for the category combo are split into three small tests. All three start the same way: they fill the categories, clear the selection, then type text. One checks matching whatever the blanks and case. One checks that new text becomes an item. One checks that an empty box or the placeholder means no category. Each repeats the setup and the row-count check. The wanted outcome is one scenario that walks through these cases in order, so the suite is shorter and still pins down the same behaviour.

Today three tests run the same opening. Each calls FillCategories, then setCurrentIndex(-1), and then types into categories_. The placeholder test checks that GetChoiceComboId gives -1 with nothing selected and gives -1 again after EnterOrSelectText, and that ChoiceRows stays at 9. The matching test types "  eye CARE " and expects id 3. It then types "Other" and expects id 9. The new-item test types " Chiropractors" and expects a new row with id 10. The other test files in the suite are being tightened the same way, with overlapping tests merged and field-by-field checks folded together. This file should follow that style.

I'll merge the three into one test and name it for what it now covers: typed text finds its item whatever the blanks and case, or becomes one. The order matters, because only the last step may add a row. First I check that the empty selection and the placeholder give -1. Then " eye CARE " resolves to 3, and ChoiceRows is still 9. That single count check now shows that none of the three cases before it inserted anything. Last, " Chiropractors" becomes id 10, and the stored ItemName is checked as before. I'm dropping the separate "Other" lookup: it is the same case-and-blank matching path already covered by "eye CARE".

The edge case worth watching is state that carries over inside one fixture. The edit text changes several times, so each expected id has to come from the text just typed, not from an earlier one. The row count must be checked before the insert. SelectedItemChangedOnlyInCaseIsANewItem is untouched apart from what now follows it. Nothing outside the test file needs to change.